Hosts that keep the battery save themselves, such as a libretro front end holding save memory, get an image whose size changes during a run. An EEPROM cartridge reports 512 bytes until the 8 KB chip shows up. The host also has to pass back a size and respect a capacity. A front end expects one fixed-size buffer for the whole run, so that a player's save file from another emulator fits as it is. The image should have one size, set by the declared memory at the largest size that memory takes.

Today BatterySaveImage packs the backup memories into the shared Image, the same buffer the file path uses to tell whether the game saved. It returns the layout's current size and a capacity. For EEPROM that size is 512 until the large chip is seen. BatterySaveImageWritten(size) copies that many bytes back. A front end that sizes its save memory once at load cannot follow a size that grows mid-run, and the capacity field only exists to bound the host's writes.

I'll give hosts their own HostImage and fix its size by the declared type. SRAM takes 32 KB, FLASH 64 KB, FLASH 128 KB holds both banks, and EEPROM takes 8 KB. With nothing declared it is 64 KB of Cartridge SRAM followed by 8 KB of EEPROM data. Bytes past what the memory holds are zeroed. Keeping a separate buffer stops a host's edits from touching the comparison image. With the size fixed, capacity and the size argument go away.

The hard case is the EEPROM chip size on write-back. A 512-byte save stays small only if the chip isn't already known to be large and everything past 512 bytes is zero. Otherwise it becomes the 8 KB chip. The unknown-type image needs the same check, offset by the SRAM part. The header comment has to describe the new contract.

The test should run Start with each tag and check the image size. Then, on EEPROM, it should write bytes 8 and 15 only. EepromSize should stay 512, and EepromReadBlock(1) should read 0x0100000000000008, first byte first. Setting a byte at offset 8000 should switch it to 8192 and read back through the image. The existing FLASH1M round trip should drop the capacity assertion and call the write-back with no size.